The driver cannot compare several PROCESS runs on a property without writing each run to disk and reading the files back. Users want to run the configuration files once per value of a number property (or on a grid of two), get a table with a trade-off picture, and get a recommended value. For each value, the best run's debug maps and listing should still appear under the usual names.

Today a Run either writes its handover and final maps to files or, when in_memory is set, keeps them in memory and writes files only under a tag. Nothing lets a run do both. The driver cannot measure a run's maps, or the PROCESS records it built, while the files are still written as usual. write_debug_maps also takes its prefix from run_file_path. A run that only replays the best of several therefore cannot put its debug maps at the configured names without also producing output.

I add an also_in_memory flag. When it is set, stage_write_handover writes the grid and style and then copies the cells into the handover slot. Reading the files back would cost time, so I avoid it. Next to that flag goes kept_process_inputs, a shared pointer to const so the driver can hold the records without copying them. A debug_files_only flag and run_debug_prefix pick the untagged path for a replay and otherwise defer to run_file_path. The include of <memory> is needed for the pointer.

Separately, build_distances_map should return the map units of a normalised distance of 1, so the sweep can report distances in real units. When the largest distance is 0, that unit falls back to one cell times the cell size. That return path still needs a look at what maps_load_process_distances returns. Tests should pin that also_in_memory leaves the files byte-identical. The example test's file count also changes, because the runs table is now written.